Navigating the browser's main frame to the folder it already shows currently re-reads that folder. It should do nothing instead: report that no navigation happened, keep the thumbnails as they are, and leave the folder watcher running.

The browser frame test already navigates to "Portraits" and checks the settings path, the tree selection and that one thumbnail row appears. Asking NavigateToFolder for that same folder probably goes through the whole path again. That means restarting the read, clearing and refilling the thumbnails, and perhaps stopping and restarting the watcher. The cost is wasted work, flicker, and a short window where the view is empty or the watcher is off. So NavigateToFolder should compare the requested folder with the current one and return early with false, keeping its boolean result meaningful.

I want the check to happen inside NavigateToFolder itself, not in each caller such as the path bar, the tree and the favourites. That way every entry point gets the same behaviour. I still need to confirm how paths are normalised before comparing, since a trailing separator could defeat a plain string compare. The test should pin down three things: the false return, that GetRowCount stays at 1, and that GetWatcher().IsRunning() is still true afterwards.